The coach panel's "This session" tally mixes every game played this run. A Joker Wild table therefore shows hands and mistakes made at Jacks or Better. Each table should count only its own game's judged hands this session, and its heading should name that game.

Right now CoachRun holds a single CoachTally. CoachPanel::Settled adds every judged hand to it, and ShowTally reads it back under a bare "THIS SESSION" heading. The run is shared across tables, so a Joker Wild panel opened after three Jacks or Better hands reports those three hands as its own. I could keep one tally and filter by game, but CoachTally holds only running sums, so nothing can be split afterwards. Keeping one tally per game is simpler. There are three variants, so I give the run a fixed array of three tallies and an accessor that maps a GameVariant to its tally. The accessor clamps the value to 1–3, so an unexpected value cannot index past the array.

Settled and ShowTally switch to the accessor, and the heading gains the game's title in upper case. Existing tests that read run.tally need to read the Jacks or Better tally instead. A new test should check that the Jacks or Better panel shows "Hands 3" under its own heading. It should also check that a Joker Wild panel on the same run shows "No hands judged yet."